With special characters turned on, each line end in the editor shows as a loud box filled with the colour of the line's last token. On highlighted data this draws the eye away from the text. The marks should be quiet instead: small grey text saying CR, LF or CR LF just after the line's content. No mark should appear on the final line when it has no break, or on lines hidden inside a fold.

A second problem: when the caret moves far along a long line near the bottom of the view, the horizontal scroll bar appears and covers the caret's line. That line should stay in sight.

Today `paintEvent` lets `QsciScintilla` paint and then draws the colour bands over the result. If `ColorBars()` is off it returns early and nothing more is painted. The line-end marks the user sees therefore come from the control's own end-of-line display. That display probably takes its colours from the style of the last token, which would explain the filled boxes. I'll draw the marks myself in the same place as the bands, after the base paint, so they sit over the text backgrounds. The early return has to allow for either feature being on. A flag, `m_lineEndMarks`, switched by `setLineEndMarks`, decides whether they are drawn. The setter repaints the viewport only when the value actually changes. Wherever options are applied still needs a look: the special-characters option should probably call this setter and stop turning on the control's own end-of-line view, or both kinds of mark would show.

For drawing, I only walk the lines on screen. I take the first visible display line, convert it to a document line, and do the same for that line plus `SCI_LINESONSCREEN`, capped at the last line. The loop stops before the last document line, because that line has no break after it. Lines that `SCI_GETLINEVISIBLE` reports as hidden by folding are skipped, so no mark floats over the fold. To pick the label, I compare the line-end position with the start of the next line: a gap of two bytes means CR LF. Otherwise the character at the line end tells CR from LF. The text goes just right of the line-end x position, at that position's y. It is drawn in a fixed mid grey and centred vertically in a box one text line tall. The font is sized at three fifths of the line height, but never below six pixels. With wrapping, the y of the end position should already be the last sub-line, so that case should come out right.

The caret problem comes from ordering. The control scrolls sideways to reach a caret far along a line. The horizontal bar then appears and the widget's usable height shrinks, but nothing re-checks the caret, so a line that sat at the bottom ends up under the bar. I could watch the scroll bar's visibility, but a resize is the single point where the height changes, whatever the cause. So in `resizeEvent` I measure the caret line's top and bottom before the base class handles the event. Then I call `SCI_SCROLLCARET` only when three things hold: the line was fully inside the old height, the height shrank, and the line's bottom now lies beyond the new height. These conditions keep resizes that don't hide the caret, and lines that were never visible, from moving the view.

There is a related need in the editor stack: when several editors are shown, the stack should scroll so the caret line of an editor is within the stack itself. That lives in the stack code, not here.

Tests should open a file with one CR LF line and one LF line, move the caret off those lines, and turn special characters on. In a strip right of each line end, the test should check that some pixels are inked and that they are grey, with little spread between red, green and blue, rather than a coloured fill.

A further test should put the caret at the end of a long line at the bottom of the view. It should check that the line is still fully visible once the horizontal bar shows. It would also be worth checking that a folded block and the final unbroken line carry no mark.